Folder labels in the main window show the configured folder path, but a path containing an ampersand is drawn wrongly: the ampersand is taken as an access-key marker, so the next character is underlined and the ampersand disappears. It may also give the label a keyboard shortcut. Paths should display exactly as written and never act as keyboard shortcuts.

CreateControls builds each child control from a row table. Labels use kLabelStyle, which today is WS_CHILD | WS_VISIBLE | SS_LEFT. A static control with that style treats "&" as an access-key prefix. A user's folder such as "Tom & Jerry" therefore loses its ampersand on screen, and the space after it becomes a mnemonic. Adding SS_NOPREFIX fixes the drawing. I'll put a short comment on the constant saying why the flag is there.

Drawing is not the whole problem. Some systems' dialog handling still scans the text of any control that reports itself as a static when looking for an access key. So each label also needs to answer WM_GETDLGCODE with 0, and panels.h gains a helper, KeepLabelOutOfKeyboard, that subclasses the label to do that. In the creation loop I call it when row.style equals kLabelStyle, matching the existing check that sizes auto-checkboxes. A test should give a folder path containing "&" and check that the label's text is unchanged. It should also check that Alt plus the letter after the ampersand does not move focus to or trigger any control.